The main window keeps ticking when nothing is happening. The status timer fires all the time, even at rest with only the menu on show, and the menu and player scenes keep their own clocks running while idle. This wastes CPU and battery for no visible effect. At rest the window should run no timers, and the menu should run no clock once its fade-in has ended. The status display should still follow an engine run or a playing video. After a stop, the player scene should keep its stream closed and its clock still. A shown playback error must stay on screen.

Today `Timer2`, the window's status timer, appears to run for the whole life of the window. The failure test in the routing suite depends on this: once the player scene reports an error, it waits for at least two `Timer2` timeouts and checks that the time label still reads "Error!". That test only makes sense if the timer keeps going when nothing plays. The scenes behave the same way. The player scene's frame loop clears command variables on every frame, and the menu scene counts frames while it polls its host variables. So each part of the window is doing periodic work even when idle.

The fix I want is for the status tick to decide, on each tick, whether it is still needed. It is needed while the engine runs, while the media kind is Flv, or while a skin layout is pending. When none of these holds, `Timer2Timer` stops `Timer2`. A separate wake call starts it again when one of them becomes true. I prefer this to adding a start and stop at every place that begins or ends playback. The condition lives in one place, and a missed stop site cannot leave the timer running for good. What still needs a look is every path that starts something: the engine run, `playFlv`, and the layout request. Each has to wake the timer. The transport hooks already route layout requests through one setter for that reason.

There are a few edge cases. The error text must survive once the timer is at rest, and a stray manual tick must not overwrite it. So in the failure test I replace the tick-counting with two things: wait for `Timer2` to go inactive, then call `Timer2Timer` twice by hand and check the label is still "Error!". A pending layout has to keep the timer alive until the layout runs, even with nothing playing. After a stop, the player scene stays loaded with its stream closed. Its `frameClock` must then stand still, yet the scene should still accept commands from the host. The scene tests cover that part.

The new routing test follows a full cycle. At rest, `Timer2` and `mousetimer` are inactive, and the menu scene runs no clock once the fade-in is over. During an engine run, `Timer2` is active and actually fires at least twice, so the position display keeps following the engine. After `Button2Click`, the timer comes to rest and the engine is no longer running. With `playFlv`, the timer must be active immediately, the scene must reach "playing", and the time label must show a position containing '/'. After the stop, the timer rests again and `frameClock` stops.

To detect running clocks in a scene, I walk the scene's children and match class names through the meta-object chain: "QQmlTimer" and "QQuickAbstractAnimation". I match by name because those classes are not something the test can cast to directly. Each running clock is reported with its class and its parent, so a failure names the culprit. The menu scene tests need the same helper. Duplicating a small function across test files is acceptable here, and it avoids adding a shared test header for it.

Several scene tests also have to change. The player scene's `waitFrames` can no longer rely on a command variable being cleared each frame. It should read a frame counter, and only while `frameClock` runs. The menu's CMDLoadHD check should count reloads after the host sets variables, not after a number of frames pass.